The run's progress state is spread over three separate globals: the gauge pointer, a flag saying a gauge exists, and the stop request. The existence flag only mirrors whether the pointer is set, yet some code checks both and some only the pointer, so readers cannot tell whether they mean different things. Tests have to reset each piece by hand, and a missed one leaks into the next test. I want one progress state that can be reset in a single step. A stop at the gauge should end only the run it was pressed in, and the next run should read every file.

Today the text loader guards every gauge call with `GaugeShown && InfoJauge`. That includes the loop over the file queue, the gauge setup in `LoadOneText`, `ShowProgress`, and the `GoOnBetweenPages` callback that lets a page-by-page converter be stopped. `CheckRunStop` uses the same pair. Other users, such as the semantic pass's `Prepare` and `GaugeStep` and `LoadAndSegment`, test only `InfoJauge`. The stop itself is a separate `bool CancelRequested`. Several places set it: the gauge's `Continue()` returning false, `ApplyLimits` on a Cancel answer, a worker short of memory, and `CloseRequested` in the session.

When I look at `CreateInfoJauge` and `CloseInfoJauge`, `GaugeShown` is set to true exactly when the gauge is created and to false exactly when it is deleted. It is set to true even when the gauge is created with `shown` false. So the flag does not mean "visible" at all. It is just a second copy of `InfoJauge != nullptr`. That makes the two-part checks equivalent to the pointer check alone, and the mixed styles across files are noise rather than a real distinction. The cost is readability, plus reset burden. A test that stops a run has to delete the gauge, clear the flag and clear the stop request. Forgetting any one of them carries state into the next case.

I'll put the gauge pointer and the stop request together in one struct with default member initialisers, exposed as a single global. Then `Progress = {}` resets both at once. `GaugeShown` goes away entirely. I could keep it and give it a real meaning, such as actual visibility, but nothing reads it for that purpose, so it would only keep the duplication alive. I could also hide the state behind accessor functions, but every caller here just reads or writes the two fields, and a plain aggregate is what makes the one-step reset possible. The header comment should say how a test resets it.

There is one edge to document. Resetting the struct alone would drop the pointer without deleting the gauge, so the reset has to be `CloseInfoJauge()` first and then `Progress = {}`. `CreateInfoJauge` stays idempotent: it builds a gauge only when `Progress.gauge` is null. `CloseRequested` still sets the stop and calls `RequestStop` on the gauge if one exists. The existing comment there says the gauge keeps the stop until the run ends, whatever the run resets. That matters because `RunAnalysis` clears the stop at its start and again after the first pass finishes. The loader's constructor also clears it.

Every user has to move over to the new names: the loader, the semantic pass, the run control (`CloseProgressGauge`, `CheckRunStop`, `LoadTexts`, `LoadAndSegment`, `RunAnalysis`), the session, and the tests that poke the gauge or the stop flag directly. Other callers of the old globals probably exist elsewhere and still need a look. The behaviour should be unchanged, because each former `GaugeShown && InfoJauge` becomes a plain pointer test with the same truth value.

The test should pin down that a stop belongs to its run. The existing stop test presses Stop while two three-word files load, and it expects the run to fail with only 3 word rows kept. After that, it should clear the view factory, run the same two files again, and expect success, `Progress.cancelRequested` false, and 6 word rows. The other tests that referred to `InfoJauge` or `CancelRequested` just switch to the new fields. The one that sets the stop by hand while a run is marked running keeps checking that the flag survives the refused `RunAnalysis`.